When a data file is imported, documents the set already holds are passed over silently. Some of them may carry a header that names this set falsely, and some sites may now sit under a different set than before. Nobody hears about either case today. The import result should list both kinds, the same way it already lists conflicts and unmatched reversals, so that a person can look at them.

Today `scanFile` and `scanExportLayout` take a `Recognise` callback, which answers only yes or no from the file's site and an Invoice's header attributes. The other file builds it with `recogniser(KnownOrigins&)`, a thin wrapper around `containsInvoice`. A yes/no answer cannot say why a document was passed over. It also cannot say that the site was known under another set. The reader has no way to check a document the set holds only as a header copy, which probably needs the digest of its lines (goods, quantity, price, amount). So I will pass `KnownOrigins*` itself, with nullptr meaning none, through `scanFile`, `scanExportLayout`, `FileScan` and `ExportLayoutReader`, and drop the `Recognise` alias and `recogniser`. Widening the callback's signature instead would keep growing a lambda that only forwards to `KnownOrigins`. `VerifyDataFile` will pass `&*known` or nullptr, and `ImportInvoices` will pass its local `known`.

In `ImportResult` I will add `passedOver` and `otherSets` next to `conflicts` and `unmatchedReversals`, both meant for a person to review. How `KnownOrigins` fills them still needs a look. A test should import a file whose documents are already held and check what lands in each list. A long file of many repeated lines, written quickly, can exercise the line-digest path in the export layout.